The sources are formatted inconsistently. Some lines run well past the column limit, access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and some function bodies are squeezed onto one line. Include order also differs from file to file, including in the tests. This makes diffs noisy and reviews slower, and there is no single layout a contributor can follow or a tool can check. The whole tree, VGA BIOS code included, should be laid out the way the project's formatter configuration says, with no change in behaviour.

Right now the VGA BIOS file is correct but untidy. The `public:` and `private:` labels in `VgaBios` start in column zero. Several statements are single long lines: the cursor-position reset loop in `setMode`, the ES:DX reads and writes in the palette cases 0x02, 0x12 and 0x17, the blink/bright ternary in case 0x03, and the BDA copy loop in `functionality`. The trailing comments on the `put8(0x2A, …)` and `put8(0x31, …)` calls also sit one column off from the comment on the pages line above them. Other files have the same problems, plus one-line function bodies such as `run` and `builtInBlocks` and a test that includes its own header partway down the include block.

The cause is that the formatter configuration is not applied to the tree, so each file carries its author's habits. Fixing this file by hand would only move the inconsistency somewhere else. I want to run the formatter across every source and test file in one go, so the result is whatever the configuration produces. That means access specifiers indented by two spaces, long expressions broken at argument or operator boundaries, short function bodies expanded onto their own lines, trailing comments aligned, and the file's own header placed first in its include list.

I am choosing a mechanical whole-tree pass over selective edits because a formatting change is only worth making if it is complete. If the formatter is run on some files and not others, the next contributor who runs it gets unrelated churn mixed into their work. Doing it in one change keeps later diffs clean. I am keeping this pass apart from any behaviour change so it can be reviewed as pure layout.

There are edge cases to check by eye, because a formatter can make a layout that is technically valid but reads worse. In the VGA test's line-compare table, it packs two entries onto one line, which leaves a trailing comment sitting after both of them. That table needs a look afterwards. The keyboard translation initialisers are reflowed too, and I need to confirm each brace group still lists its fields in the same order. Moving the main header to the top of the test's includes could expose a header that relied on something included before it, so that file must still compile. The wrapped ternary in palette case 0x03 must keep its `static_cast<uint8_t>` around the whole conditional, not around one branch.

Beyond running the tool, nothing else has to change in the code. Every edit should be whitespace, line breaks or include order. I will scan the result for any place where a token moved in a way that changes meaning, such as a comment that now applies to a different line, rather than trusting the tool blindly.

For testing, the existing suite should pass with no edits to assertions. That includes the VGA mode-set, DAC, timing and line-compare tests, the DOS process setup and the keyboard tables, and passing shows behaviour is unchanged. What would keep the tree in this state is a check that runs the formatter in dry-run mode and fails on any difference. I would add that wherever the project runs its checks, so the tree stays formatted once this lands.